In registerList, the new OpaqueUserData is freed by a hand-written delete on the one failure path. That fragile ownership is repeated across the project. Ownership of a fresh allocation should be held so it is freed on every early exit and handed out only on success.

Right now registerList allocates an OpaqueUserData with nothrow new into a raw UserData, moves the groups in, and inserts it into the registry's live set under the mutex. If that insert throws bad_alloc, the catch block deletes the object by hand before returning null. It works, but the cleanup depends on every exit path remembering the delete. The same pattern sits in the bitmap context creation, CFNumberCreate, the base64 decoder and the wrapping helpers, so I am making them all consistent.

I hold the allocation in a std::unique_ptr from the start, insert ud.get() into the set, let the catch path just return null, and release only on success. That needs the memory header. The null check after nothrow new stays as it is. A test should make the insert fail and check that null comes back and the object is not left in the registry or leaked. On success the returned pointer must be the same one registered in live.